The startup code's user-facing messages (the bad-records-address error dialog and the "save calibration before closing?" question) each spell out the translation context "main" by hand at every call. That is verbose and easy to get wrong when more texts are added. I want these texts to stay in the "main" catalogue context, keep their existing translations, and read more simply.

Right now `main` translates its own texts by calling `QCoreApplication::translate("main", ...)` directly. It does this in the critical message box shown when the records location is invalid, and in the end action that asks whether to save unsaved calibration content. Every call repeats the "main" context literal. A typo in one of them would quietly move that string to another context, and its translation would be lost. The wrapped multi-line calls are also hard to read.

I will add a small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(main)`. The call sites can then use `MainTexts::tr(...)` with the context written in one place. I prefer this to a local helper or macro around `translate` because lupdate already recognises the `Q_DECLARE_TR_FUNCTIONS` pattern. The texts should then probably still be extracted under the same context.

The context name and the source strings stay exactly the same, including the `\n%1` placeholder and its `.arg(text)`. Existing catalogue entries should therefore keep matching. The file probably already pulls in what the macro needs, because `QCoreApplication` is already used here, but that is worth confirming.

A check should confirm two things. Running lupdate should still list both strings under "main" with no obsolete entries. A loaded translator should still return the translated text for them.